Two update runs can end up working in the same session directory. A run that starts while another is still going resumes the directory named in the session record and writes into files the first run is using. A previous-session cleanup can also delete a directory that a live run still needs. Each run should hold its session directory for as long as it lives. Another run should see that directory as in use, say so, and start a fresh session instead. Once the holding run ends, the directory should be free again.

Today `Configuration::initalizeStart` trusts whatever directory it is given. If the given path is empty it calls `createTempDir`, which walks the candidate names and takes the first one `::mkdir` creates with mode 0700. Otherwise it simply sets `tempDir = dir` and returns true. Nothing records that a run is using the directory, so a second start-up that reads the same session record adopts it as well. The engine's cleanup of a previous session has the same blind spot: it removes the directory whether or not someone is still in it.

I want each session directory to carry a lock file, held by the run for its whole life. I'll derive the path with one static helper, `sessionLockPath(dir)`, so the configuration, the engine and the tests all agree on where the lock lives. A PID-style marker would go stale when a run is killed. A held lock is probably released when the holder goes away, which is exactly the signal that a directory is abandoned. With that in place, `initalizeStart` can try the lock on a resumed directory. If another run holds it, it emits "%1 is in use by another update; a new session is started" and falls back to `createTempDir`.

The engine side follows from this. Cleanup only removes a directory whose lock it can take. A new sweep for leftover `corvanta_temp_*` directories uses the same rule. Because of that sweep, `createTempDir` has to lock a directory right after creating it. If the lock turns out busy, or the directory has vanished by then, it moves on to the next candidate.

There are edge cases to handle. A run started again within the same process must not see its own lock as another run's. When the lock it already holds has the matching path, that counts as locked. Where no lock can be taken at all, for example on a file system without locking, that is no sign of another run, so the session goes on unlocked as before. The lock must also be dropped when the `Configuration` goes away, so the next run can resume the directory.

This test file has to change in two places. `tempDirCandidates` currently asserts that a fresh directory is completely empty. It now contains exactly one entry, `.session.lock`, so I'll compare the entry list against that single name rather than weaken the check. I also need `filelock.h` and `<memory>` for the competing lock, which I keep in a `std::unique_ptr` so I can release it partway through.

The new `sessionLock` test is data-driven, with four rows. In the first, no directory is given and the run gets `corvanta_temp_0` with no message. In the second, a resumed `corvanta_temp_7` is kept silently. In the third, the same directory is held by another lock, so the run gets `corvanta_temp_0` and exactly the in-use message, with the given path filled in. In the fourth, the run calls `initalizeStart` twice in one process and stays in `corvanta_temp_7` with no message. For every row, a probe lock on the chosen directory must report Busy while the configuration is alive. The test then releases the other lock, destroys the configuration, and checks that a fresh probe reports Locked, which proves the lock is released with its owner.